The test harness's private server can only be killed hard or restarted. There is no way to make it hang: keep it alive, with its port and connections open, while it answers nothing. Without that, tests cannot check how clients handle a server that stops responding without disconnecting. The fixture also has to shut down cleanly afterwards.

PrivateServer already finds the server process through server_pid() and uses it for kill_hard(). restart() runs the start script on the same data. Neither gives an unresponsive but still-listening server, because a killed process closes its sockets. Sending SIGSTOP to that same pid does exactly this: the kernel keeps the listening socket and the established connections, but nothing is read or answered. SIGCONT resumes it. This is simpler than putting a proxy in front of the server, and it tests the real process.

I track the state in a frozen_ flag. thaw() is a no-op returning true when the server is not frozen. The flag stays set if SIGCONT cannot be delivered. The destructor must call thaw() before the stop script runs, since a stopped process probably cannot handle a graceful stop. If server_pid() is not positive, freeze() fails and returns false. A test should check that a client request times out while the server is frozen, that the same connection works again after thaw(), and that destroying a frozen fixture does not hang.